Saving a product entry header lets through several states that it should block. An entry whose operation makes cash can be dated outside the branch's open cash period. A freight bill can be saved with no carrier or no issue date. A FOB freight can have a zero value or no due date. An order entry can lack the freight bill number. A fiscal-books operation can have freight with no carrier, and a carrier's supplier can have no accounting account. Each of these should stop the save with a clear message and focus the field to fix.

Today FValidaCabecalho runs the knowledge, document, project, document-type and purchase-order validators, then FValidaModeloNF, and nothing checks these closing rules. I want them as a pure function in this header. It takes a plain struct of everything already read from the screen, the operation table, PERICXA, PARANF and the carrier's supplier. It returns the message, which field to focus, and whether the box is information rather than a warning. Keeping the queries and widget handling in the form, and the decisions in a QDate/QString-only function, makes the rules testable without a database. It also fits the existing FConfereAliqIcmFreteNf style. That is why the header needs QDate.

Several edge cases need care. The cash check applies only when a cash account is set and INTCXA starts with 2 or 3. A missing period, shown as invalid dates, counts as outside. An empty CifFob means CIF. Date texts are blank when only slashes and spaces remain. The issue-date demand is skipped for purchase-order entries, and the carrier and issue-date checks are skipped on deletion. The FOB zero-freight message is informational. The due-date check honours PermiteVencBranco and whether the field is open. The form side also needs PeriodoCaixa and FornecedorDaTransportadoraSemConta in the queries class, and it must map the enum to widgets. Tests should cover each rule's order, including the boundary dates, the field returned and the Informacao flag.